Every label print job, and every test page, first refreshes the list of installed printers. That costs a round trip to CUPS on every job, and with many jobs it adds up. The printer and paper choice should stay the same, without that extra query per job.

SelectJobPrinter calls device.PrinterNames() before SelectDefault() and, when the document does not use the default printer and names one, SelectPrinter(doc.FPrinterName), failing with sMsgPrinterNotExist if that choice fails. The result of PrinterNames() is thrown away, so its only effect is to refresh the list, and that refresh is a query to CUPS. As I understand TPrinterDevice, it reads the installed printers afresh each time a choice is made, so the refresh adds nothing. I drop the call and note in the comment why no refresh comes first. That is simpler than caching the list or refreshing it only now and then.

The behaviour to keep covers a printer added or removed between jobs: the next choice must still see the change. A missing named printer must still hit the same failure, and a default printer must still be selected. A test should show both. The test helper that waits on the service now sleeps in the event loop rather than polling, so per-request timing is not padded by a polling interval.